The program's part builders never fill in the game-device window or the device selection windows. As a result, the main panel gets no joystick object, and the menu entries for the joystick, MIDI and audio device dialogs have nothing to open. The setup wizard is in the same state. The program should build these windows the way the tests and other parts expect. The joystick dialog should reach the game device that lives on the main panel, and if that device is missing, no dialog should appear instead of a crash.

Right now ProgramBuilders fills in the menu panel, the debug dialog and a few other parts, but it leaves the joystick, joystickDialog, midiDialog, audioDialog and wizardDialog slots in PartBuilders empty. The real classes exist: Joystick is a hidden zero-size window that wraps the game-device system and defaults to Linux when none is passed in. MidiDialog, AudioDialog and WizardDlg take the device layer or track store. Because the slots are empty, the program never creates any of them.

I'll put the wiring in its own function, AddDeviceWindows, and call it at the end of ProgramBuilders. That keeps the device group together instead of scattering more lambdas through the builder. The joystick builder just makes a Joystick on the given parent. Its dialog needs the actual Joystick, and the only place it lives is the main panel's `joystick` member. So the dialog builder casts the parent to MainPanel and dynamic_casts that member to Joystick. If the member is null or some other window, the builder returns nullptr rather than dereferencing it. That assumes the caller always passes the main panel as the parent, which I should confirm at the call site. The MIDI and audio builders ignore the parent because those dialogs create their own top-level window. The wizard gets the main panel and the TrackStore. It is only reachable through the Tracks menu's "Setup Wizard", which stays disabled, so I'll note that in a comment.

A test should check that the built main panel has a Joystick as `joystick`. It should also check that the joystick-dialog builder returns a dialog when that member is present and nullptr when it is absent.